The resource manager can hand out textures, atlas textures, sounds, configurations and fonts, but not particle system definitions. Scenes that need a particle effect have no shared way to ask for one by name. Repeated requests for the same effect should return one shared record, read from the particles data folder once, and fall back to defaults when the file is missing.

Today each resource kind has its own object pool, and getTexture and getAtlasTexture go through getOrCreate. When a name is first requested, getOrCreate makes a record of the asked-for class and runs an initialiser on it. When the name already exists, it returns the record unchanged, with no load and no change to the use count. Particle systems have no pool and no entry point. The simplest route is to follow the same pattern as the others. That means a pool in the header, a getParticleSystem accessor, and a call to teardown in the destructor next to the other pools. The header names the class HoParticleSystem in game/scene. The initialiser builds the path from a "data/particles/" prefix plus the name and copies it into pathArena. It then calls setDefaults before acquiring, so that a missing file still leaves a sensible record. It also sets sourceName to that path and acquires at once, the way configurations are read at once.

The test should check several things. The type should be kResourceParticleSystem and the full filePath should include the prefix. useCount should be 1, and values parsed from the file, such as lifeMax, should come through. A second request after the file has been changed must return the same pointer, with the same count and values, which shows the file is not read again. A missing file should keep the defaults, such as lifeMax and intervalMin.